BIFF2–4 workbooks name a cell's number format by its position among the file's FORMAT records. Today a format read at position N is stored under id N. That id can collide with a built-in format id, and the same text read twice makes two entries. Reading and rewriting these files should map each position to the right format: the built-in id when the text matches a built-in, otherwise one id owned by the workbook.

Below BIFF5, ReadFORMAT currently uses formatsRead_ as the id and calls Put(text, id, 1). For a BIFF4 file the first records become ids 0, 1, 2 and so on, with whatever text they hold. Those are the same numbers as the built-in formats, so position 2 is only correct if the file happens to put "0.00" there. A user format can also land below kFirstUserNumberFormat.

My plan is to keep the position-to-id mapping separate from the id space. Each old FORMAT record appends one id to a vector. Empty text or "General" gives 0. Text that matches a built-in gives that built-in's index. Text already held under a user id reuses that id. Anything else gets a new id of at least kFirstUserNumberFormat, and I throw if the highest id has reached 0xFFFF. An OldFormatId(position) lookup returns 0 (General) for positions that are negative or past the end. Clear must also reset the vector. I prefer this over renumbering the items themselves because writing still works from real ids. The new XF ReadOld path will probably need to call the lookup, which still needs checking. The test should check that position 2 maps to id 2 in the BIFF4 fixture, that the last record maps to a user id, that a position past the end gives 0, and that a repeated BIFF3 text gives the same id at both positions.